Several benchmarks each keep their own copies of the same helpers: CPU-time reading, looking up an attractor choice by drawing routine, and timing a render run. These copies have drifted, one returning null and one aborting. Turning a table name into a Qt string is also spelled out inline. Consolidate these so there is one shared behaviour, with no change to results.

In the attractor choice file, findAttractor compares the requested name with each kChoices entry by building a QLatin1String from choice.name's data and size right inside the if condition. That spreads over several lines and repeats a conversion that other code probably needs too. The header already holds parameterName and the tables, so I am adding an inline fromView there that makes a QString from a std::string_view through QString::fromLatin1. findAttractor then compares name.compare(fromView(choice.name), Qt::CaseInsensitive) == 0, which keeps the case-insensitive match and still returns nullptr when nothing matches. The choice template's braced initializer also gets reflowed. I could have kept QLatin1String, which avoids building a QString, but a shared helper is clearer, and this lookup is not hot.

On the bench side, cpuSeconds, choiceOf and renderSeconds move into shared headers. choiceOf returns a reference, so the diverge bench call sites now take &choiceOf(...). The render bench builds the RunSetup inline and casts kSteps to std::uint64_t. A test should check that findAttractor still matches names regardless of case and returns null for an unknown name.